When a folder is moved to a new parent, the check that runs before any request is sent does not catch a move whose new local mirror path would be longer than the local path limit (message 18240). That failure then only surfaces later. The folder dialogs should reject such a move up front, as they already do for a folder placed below itself or too deep.

Today CheckFolderPlacement(folderId, dstParentId, copy) covers two things before a request goes out: the folder must not land below itself, and the result must not be deeper than maxFolderDepth (18242). It says nothing about the length of the local mirror path, so a move that produces a path over the local limit gets past the dialog. It then fails later, at the point where 18240 would otherwise be reported. I'd rather put the path check into this same function than add a separate call, since the folder dialogs already rely on it as the single pre-request gate.

The rule applies only to a move. For a copy I keep the current behaviour, because the path limit is not part of what this function checks when copy is true. The header comment has to say so. Computing the new path probably means joining the destination parent's mirror path with the folder's name, and its deepest descendants may also count. The exact measure and the limit used need a look where 18240 is raised today. Tests should pin down four cases. A move that goes over the limit is rejected with 18240. The same placement as a copy is not rejected for path length. A move just within the limit passes. The self and depth checks still behave as before.